The table-driven tests use one-line `if (...) EXPECT_...` statements with no braces. Some style and lint checks, and some compilers, flag these: gtest assertion macros can expand in ways that make a braceless if fragile or ambiguous. The checks should be clean, and what the tests cover should not change.

In the InventoryPanel test that loops over the plant and hive rows, three conditional checks are single-line `if` bodies without braces. One checks that the last log line's text equals `c.logged` when a log entry is expected. The other two check `shopMode` and `toolsMode` against `sell` when shift is held in the shop or tools view. The GardenCells test has the same pattern with its `EXPECT_NEAR` on the bar value. gtest's EXPECT macros expand to statements that can contain their own `if`/`else`. Leaving them unbraced invites dangling-else warnings and breaks the usual rule that every if body gets braces.

I wrap each of these bodies in braces. I considered rewriting them as unconditional expectations with ternaries, but that would change what the tests assert. Braces keep the meaning exactly. Other test files probably have the same pattern and still need a look. No new test is needed. The existing cases should pass unchanged.